When no program can open the exported order text, "open in Notepad" currently does nothing and says nothing. The user should be told that nothing could be started and where the exported file is. Separately, "copy to clipboard" should put exactly the order text on the clipboard as plain text, the same text every other hand-off uses.

Today CopyOrderToClipboard selects all of Memo1 and calls Memo1->copy(). That copies whatever the editor produces, which may not be the order text the other hand-offs use. It also bypasses the Desktop interface, so tests can't record it. I'll keep the selectAll so the user still sees what was copied. The content itself goes through desktop_.copyToClipboard(orderText_->plainText()). The interface comment says this call sets plain text and nothing else. The clipboard test should then check that the only format is text/plain and that a no-break space survives the copy.

OpenOrderInNotepad writes kExportFile, then calls desktop_.startEditor and ignores what happens. startEditor now returns bool, false when no program took the file. On false I show a message that gives the file's absolute path, converted with QDir::toNativeSeparators, so the user can find it on any platform. The fake desktops need a bool startEditor and the new clipboard members. Tests should run both outcomes through the opener and check the message appears only on failure and includes the path.